When the power-on banner window opens, the field does not show what the ZEV actually holds. Lower-case letters appear in upper case, and control bytes or bytes above ASCII silently disappear. Pressing Save without touching anything then writes this altered text back, which changes the device's banner behind the user's back. I want the field to open with the banner exactly as stored: case kept, and non-printable bytes shown as visible escapes. Saving an untouched field should write nothing. Once the user edits, the usual eight-character, upper-case rules should apply to what they typed.

Today ReadPowerOnBanner hands a QString from PowerOnBanner::read straight to setText. Each byte goes in as a Latin-1 character. Setting the text fires EditField1_TextChange, which drops everything isAllowedCharacter rejects and upper-cases the rest. So the normalisation meant for typing also runs over the device's own bytes on open. The field, though not strOriginalText, ends up as a cleaned-up version of the banner. SaveButton_Action then writes that version even if the user never touched the field.

The fix is to read the raw bytes instead. ReadPowerOnBanner will take a QByteArray, and a new showBanner will render them through PowerOnBanner::displayForm. That keeps printable characters as they are and turns other bytes into \xNN, with a per-character escaped flag. I track the escapes with that flag rather than parsing \x back out of the text. A banner that really contains the bytes "\x41" must show as itself and stay distinguishable from an escape, and a parser could not tell them apart. For the same reason the shown text never gets written. An m_edited flag marks whether the user has changed anything, and Save with no edit just closes the window.

On the first real change, I call PowerOnBanner::dropEscapes with the shown form, the edited text and the cursor. It finds the prefix and suffix the edit left in common with the shown text and removes escape characters only there. Whatever the user typed survives, even inside an escape, and the cursor moves with the removals. After that the field goes back to its design rect and kMaxLength. The existing filter then runs on the result. That filter now has to work from the local text and cursor rather than rereading the widget. It should compare the kept text with the widget's current text, because dropEscapes may already have changed it. It also truncates with left(kMaxLength), because the escapes can leave more than eight characters.

Escapes make the shown text longer than eight characters, so two limits need care. First, while the banner is on show, the max length is the shown size plus kMaxLength, so the text isn't cut and typing beside it still works. Second, the field must be wide enough. I size it with the style's sizeFromContents for CT_LineEdit, bounded below by the design width and above by the window width minus a 13-pixel margin on each side, and centred on the original field. Both setups happen under a QSignalBlocker so they don't count as an edit. An unchanged setText also returns early in the text-change handler.

While I'm here, the "Maximum of 8 characters" label goes back to the design's 160-pixel width. Earlier, at the label's font, 160 pixels cut the text. So instead of setting the point size by hand, I apply its font through DesignFont::apply at size 10, and I still need to check that the text fits. The header comments also need updating to describe the new open-unchanged behaviour, and a bannerEdited accessor lets tests see the state.

Tests should pin down displayForm in several cases: case kept, control bytes and bytes above 0x7F escaped, eight escapes, a literal backslash left plain, and an empty banner. dropEscapes cases should cover typing at either end, replacing everything, deleting one character of an escape, typing inside an escape, and deleting a plain character, each with the expected cursor. On the device side, the field should show the stored banner unchanged and fully selected, and Save without an edit should write nothing.